When the program quits, the writes of the end get only the program's own fixed time to finish. On a slow disk that can be too short, and a tester has no way to give them longer. Developers should be able to lengthen that window with DICT_END_WRITES_LIMIT_MS, never shorten it. This override and DICT_UPDATE_TICK_MS should also be kept together in one place, not scattered through start-up code.

Today the start-up file keeps updateTimerMs in an anonymous namespace. It reads DICT_UPDATE_TICK_MS and accepts the value only if it parses and is at least 1000, otherwise it falls back to kUpdateTimerMs, 60000. Meanwhile App::takeQuitSignals connects QuitControl::ending to QuitSignals::endAtNext() with no argument, so the end-writes window is always the built-in limit. Adding a second environment read in App.cpp, apart from the first in the start-up file, would spread developer knobs across files. So I am moving updateTimerMs into a small DeveloperSettings unit, keeping the same bound and default, and adding endWritesLimitMs there. The start-up code will call DeveloperSettings::updateTimerMs() when it creates the CheckTimer.

In takeQuitSignals I read the limit once, when the connection is made, and capture it in the lambda. That way nothing parses the environment on the quit path. endAtNext then has to take the limit as a parameter, and its signal-side use of it still needs a look. endWritesLimitMs must return the larger of the variable and QuitSignals::kEndWritesLimitMs. A shorter value such as 1000, or one that does not parse such as "soon", falls back to the program's own limit. The test should start the program with the variable set and use an LD_PRELOAD library that hangs fsync, then send SIGTERM. It should check that the program ends no earlier than the expected least time, ended by that signal, and that the hang really happened.